Position and duration queries go to the whole GStreamer pipeline on every call. The tap polls position many times a second, and the UI asks for duration constantly. That is needless work. The position should reflect what is actually heard. Duration should not be re-queried when nothing has changed, but it must still refresh when the stream reports a new length.

Right now durationMs() calls gst_element_query_duration on playbin_ every time and keeps only the last value, and positionMs() and AudioTap::onTick() both query the whole pipeline's position. The tap does this roughly 40 times a second. A pipeline-wide query walks every sink. The audio sink alone knows what is being heard, and asking it is cheaper. So I keep a pointer to the sink in createPipeline, as audioSink_. It is owned by the audioOut_ bin, so I take no extra ref, and I clear it in releasePipeline. I pass it through watchOutput, whose new parameter defaults to null and then falls back to the pipeline. A file without sound gives no answer from the sink, so positionMs() asks playbin_ next and only then returns lastPositionMs_.

For duration I cache the value for a second using steady_clock. I only stamp the time when the query succeeds, so an unknown length (lastDurationMs_ of 0) is asked for again at once. A length can still change, for example when an estimate improves or a file grows. To catch that, I forward GST_MESSAGE_DURATION_CHANGED and reset lastDurationMs_ to 0. Tests should check these cases: within a second the pipeline is not asked again, and a duration-changed message forces a fresh query. Audio-less video should still report a position.